Mono and join work on exactly two inputs today. Users want to mix or join three or more files in one run. A mono mix of many should add every input before it clips once, or should take their mean. A join should copy the inputs in order. Memory use should not grow with the number of inputs.

The sample kernels in this header cover only pairs. MixAveraged rounds the mean of two, and the clipping mix works on two buffers. A mono of more than two inputs can't be built by chaining the pairwise mix: clipping would happen after every step, and the averages would be wrong. I want to read one input's chunk at a time into the single buffer and add it to 64-bit sums. When every input for the chunk is in, I store the sums once, either clamped to the 16-bit range (and I count the clipped samples so they can be reported) or divided by the number of inputs. Keeping one buffer plus a sums array means memory stays about that of two inputs.

The mean has to round the way MixAveraged does: to nearest, with a tie going to the even neighbour. C++ division truncates toward zero, so for negative sums I fix up the remainder to get floor division before applying the rounding rule. The processing side also needs a many-input runner, a generic read-failure outcome that carries the input number, and output-length support. A test should compare a three-input mono with the exact sum clipped once over several chunks. It should also check that join output is the inputs concatenated in order.